Merging a tile's boxes and turning them into polygons builds several large sorted indexes over the boxes and a per-box marker vector, and does so from scratch for every tile. With many tiles processed per thread, the cost of allocating and first-touching fresh memory for these structures on each tile outweighs the search work itself. I want per-tile box merging and polygon extraction to stop paying that repeated allocation cost, while giving exactly the same merged boxes and polygons as today. Work on separate threads must stay independent.

Today MergeBoxes makes a fresh std::vector<char> gone of size n and builds four BoxIndex objects (below, right, above, left) through the constructor, each filling keys_ with a reserve, push_back of packed entries, a sort, and a resize of next_. BoxesToPolygons does the same with a single byBottom index keyed on the bottom edge. Every tile therefore allocates eleven vectors sized by its box count (gone, plus keys_ and next_ for each of the five indexes) and writes them for the first time, and that page-filling cost probably dominates on large tiles.

The cause is that these containers live only for one call. The fix I prefer is to keep them across calls, per thread, so the capacity from the previous tile is reused. To do that BoxIndex needs a default constructor and a Build method that refills an existing index; the current constructor can simply delegate to Build so other callers stay unchanged. Build must clear keys_ first, since it now may hold last tile's keys, and then reserve and fill as before. next_ is resized and every slot is rewritten in the loop that follows, so stale values there don't matter; a comment noting that is worth adding. I'd rather use thread_local statics in the two functions than thread a scratch object through callers, because the callers run under utilib::Job and plumbing workspace through would touch more code; thread_local also keeps threads from sharing state.

The gone vector becomes thread_local too, refilled with assign(n, 0) before the deleted flags are copied in, so leftover entries from a larger previous tile can't leak through. Because gone is now static storage, the alive lambda no longer needs to capture it; capturing a thread_local by reference isn't needed and can simply refer to it directly.

Edge cases: a tile with fewer boxes than the last must see only its own keys, which clear() and assign() ensure; a tile with zero boxes yields empty indexes. Reentrancy matters: if MergeBoxes or BoxesToPolygons were ever called recursively on the same thread, or if a caller held onto an index across calls, the shared thread_local state would be clobbered. I need to check that neither function calls itself or the other while its indexes are in use, and that any other BoxIndex lookups in the file still use local objects. Memory is retained per thread at the size of the largest tile seen, which seems acceptable.

A test should run MergeBoxes and BoxesToPolygons on a sequence of tiles of varying sizes — large then small then large — on one thread and compare against results from fresh runs, pinning that no state leaks between calls, including deleted boxes and empty inputs. Running tiles concurrently on several threads should also match the single-threaded output.